In the expressions window, when some language columns are hidden (for example with Ctrl+2) and I delete or cut a row, undoing it brings the row back without the texts and sort keys of the hidden languages. The restored row should hold every language exactly as before the delete, whatever the grid shows. Hiding a column is only a view choice, and it must not silently lose data on undo.

Today TExpTable::SaveUndoRecord builds the undo entry by walking the DataSet fields and skipping any field whose visible flag is false. Hiding a language column makes its cExp field invisible, and no cSort field is shown even for shown languages, so the entry never captures them. When PerformUndo re-inserts the deleted row, those languages come back empty. The fix is to decide what to store by what the field is, not by whether it is shown. I will skip only key fields, because iExpNum is already kept as KeyValue, and take every other field. The existing cap of 30 field names stays. PerformUndo then has to cope with an entry whose field names no longer exist, since a language may have been removed from the glossary after the delete. So restore goes through DataSet->findField and quietly drops the missing names.

The tests should pin this down. In the expressions-window tests I will hide Spanish, delete "banana", undo, and check that cExp2, cSort2, cExp3 and cSort3 are restored and that cExp2 shows again. I will also extend the cut test so it checks cExp2 with Spanish hidden.